Controls that drag while holding the mouse pointer in place, and code that shows one cursor over every window, have no way through the UI services to read or move the screen pointer or set an app-wide cursor. The headless default should answer harmlessly so tests keep running.

The base UI services class offers SetBusyCursor, with a headless default that does nothing, and Beep. It has nothing for where the pointer is, moving it, or a cursor shown over all windows. So drag controls either call Qt directly or cannot work. I plan to add virtual GetCursorPos, SetCursorPos, SetScreenCursor and ScreenCursor. Headless, GetCursorPos reports (0, 0) and returns false. SetCursorPos returns false, which tells the caller to fall back to relative movement instead of warping. The screen cursor slot is only remembered, so ScreenCursor reads back whatever was set. Slot 0 means each window shows its own cursor again.

The Qt services class overrides all four. GetCursorPos reads QCursor::pos. SetCursorPos warps only when PlatformCanWarpCursor allows it. SetScreenCursor skips a repeat of the same slot and otherwise calls ApplyScreenCursor. Tests should pin down the headless defaults: both calls return false, the position is zeroed, and the slot round-trips.